The certificate renderers for the front and back pages currently pull everything they need from the whole run context. They liquidate the employee and read complementary data and working values themselves. This ties drawing to the engine and the database, so a page cannot be drawn, benchmarked or tested from data alone. Drawing should take only already-produced page content plus the few settings it needs. A page whose content cannot be produced must still be reported as that page's failure and must not be shown.

Today `DrawPage` hands `context_` to `DispF649Anv` or `DispF649Rev`, and those do both jobs. They produce the page's data and then draw it inside the page frame. The back renderer even carries its own reader of the VALORES working-value columns, which reads a null as zero. I want the renderers to depend only on the page content and a small settings bundle (general parameters, the final-liquidation flag, regional settings). Production moves to `producer_`, with one call for the front and one for the back. The obvious shortcut is to produce the content first and pass the finished data into the frame. I'm not doing that, because a production error would then escape outside the frame instead of being reported as that page's failure. So production runs inside the drawing callable given to `DrawPageSide`, and the frame still catches it and keeps the page from being shown.

For blank pages I skip production entirely and draw from an empty content object, so a blank form never triggers a liquidation. `vToPrinter` is still a qint16 in `DrawPage`'s signature, so I cast it to the destination type there. In `PrintRange` the local destination gets that type too. The benchmark and any other callers of the old renderers need updating. A test should pin down three things: a page whose production fails returns nonzero and produces no output, a blank page draws without touching the producer, and front and back render the same figures as before.